The virtual device's log undercounts how long late replies were held back. In the staleReport, wrongTagFirst and wrongTagFlood behaviours the reply is held, and the heldReplies total is charged a fixed pause. On USB, though, a held reply can also wait in the link behind reports queued before it until the host fetches them. All of that wait is the board's time, not the tool's. The log should record the real span from when a reply is held until it actually goes out, so timing attributions are correct.

Right now each of the three holding behaviours sets pendingReply_ and replyDue_ to now plus kReplyPause, then adds kReplyPause straight to log_.heldReplies. That number is only a guess made when the reply is held. The reply may not reach the wire at the due time. In sendQueued, reports leave the outbox in order and can be held while the link is busy, so a reply queued behind flood reports (wrongTagFlood especially) goes out later than replyDue_. The board owns that extra wait, yet the log credits only the nominal pause.

I'll keep a timestamp, replyHeldSince_, that is set at the moment the reply is held. I'll charge the hold when the reply really leaves. Both send paths get a hook: sendInput, when isReply is true, and sendQueued, at the point where a reply actually goes on the link. The hook, noteReplySent, adds the elapsed time rounded up to milliseconds with std::chrono::ceil, so a short hold never rounds down to zero. It then clears the timestamp, so a reply sent without a hold, or sent twice, adds nothing more. It takes logMutex_ itself, and that is why it must never run while logMutex_ is already held. Held replies go out from the serving loop when due, so that holds for the existing callers, but it is worth stating in a comment. One thing still needs checking: whether a device that is destroyed or vanishes with a reply still held should charge the partial hold. As written it simply charges nothing.

A test should check that in wrongTagFlood over a slow-fetching USB link, heldReplies is at least kReplyPause and grows with the fetch delay. It should also check that behaviours which send the reply immediately leave heldReplies unchanged.